Saving a project with many pictures slows down badly. Every entry added to the archive is checked against all the entries already added for a name clash, so the cost of writing grows with the square of the entry count. Writing should stay roughly linear in the number of entries. A later entry with a clashing name must still replace the earlier one. There is also no convenient stamp for entries written from memory at the current time.

Right now, ZipWriter::Add runs a std::find_if over entries_ with zip::SameEntryName for each new entry, so n additions cost O(n²) name comparisons. I plan to keep a std::unordered_set<std::string> of normalised names next to entries_. I compute zip::NormalisedEntryName(name) once, and I only fall back to the linear find_if when the set already holds that name. The fresh-name case is the usual one, and it becomes a hash lookup. A replacement still scans the list, but that is rare, and it keeps the erase-then-push_back order ("the new one comes last") without storing indices that erase would invalidate. I could swap the set for a map of name to index, but every erase would then shift the indices. I insert the normalised name only after the size and entry-count checks have passed, so a throw leaves names_ unchanged. Inserting a name that is already there, in the replace case, is harmless. This only works if NormalisedEntryName and SameEntryName agree on what counts as the same name, which I should confirm.

While I'm here I'm adding StampOfNow, which uses ToDosTime on std::time with the archive attribute, for entries generated at save time. Tests should check that a case-differing or otherwise equivalent name replaces the earlier entry, that it ends up last, and that adding many distinct names stays linear and respects kMaxEntries.